The benchmarks for the analyzer link measure throughput and the cost of one report into a scan list of 100 access points. They say nothing about a list that has reached its cap, and nothing about a peer that floods us with reports from transmitters we have never heard. Both cases matter, because a hostile or broken device could fill the list and keep sending. I want benchmarks covering those two cases. They should show whether handling a report stays cheap once the list is full, and how long a sustained flood of new transmitters takes compared with the same number of reports from known ones.

Right now the benchmark file drives an AnalyzerLink with reports built by reportFor. It measures raw throughput against the serial line's rate, plus the per-report cost into a list of 100 entries, including a new access point arriving in a list of 100. None of it reaches MaxScanRecords. That leaves two things unmeasured: whether the look-up grows with list size, and how the link behaves once it starts refusing new entries. The header comment lists what is measured, so it needs to mention the new cases too. The cap constant probably lives in the report-applying code, so I include link/ApplyReport.h to get MaxScanRecords rather than hard-coding the number.

For the cap case I fill the list by sending one report per index up to MaxScanRecords. The RSSI values vary so the records are not all identical. Then I time a single report in a loop, in two variants selected by the range argument. Arg 0 repeats the last-filled access point, which is the one a linear walk finds last. Arg 1 uses an index past the cap, so the report describes a newcomer that should be turned away. Comparing arg 0 with ReportIntoListOf100/99 tells me whether look-up cost depends on list length. I record the final list size as a counter, read under withLock, so a run makes visible that the list really sits at the cap and does not grow.

For the flood I prebuild 33,500 reports, about 20 seconds' worth at the line rate, outside the timed region. With arg 1 every report uses a distinct index. With arg 0 the indices cycle through 100. Each iteration constructs a fresh SharedRecordList and link, because the flood's cost depends on starting empty and crossing the cap. Reusing state would make later iterations all rejections. I pass droppedReports into DoNotOptimize so the work is not elided. The comment states that both variants end with the list at most at its cap.

The reports use the same NullSink and QuietEvents as the other benchmarks. Each run starts with StartScan, as the existing ones probably do, so reports are accepted. The flood runs in milliseconds per iteration, so I use kMillisecond for it and keep kMicrosecond for the cap case.